On the parameter configuration page, every device is logged in with the one global user name and password. Devices with their own credentials cannot be reached from here. A credential longer than the login record allows is quietly truncated, and the login then fails for no visible reason. When a device refuses a login, only ONVIF cameras say why, and the user cannot enter the right credentials and retry. Each device should log in with its own stored credentials. Over-long credentials should be reported instead of cut. Any refusal should be explained, and a wrong user name or password should let the user correct it and try again.

Today AddDeviceToTree and Login fill work.userName and work.password from DeviceCredentials::Instance(), the single global pair, through the local CopyFixed helper. That helper cuts the text to the fixed field size. The ONVIF branch of Login builds its DeviceTarget from the same global pair. OnLogonNotify logs success, in progress or failure. Only for an ONVIF device whose state is DeviceEvents::kLoginFailed does it turn the reason into words with DeviceResultWords, append them to the tooltip and show a message box. A non-ONVIF refusal gives no reason, and neither kind can be retried with other credentials.

The cause is that credentials belong to the application rather than to the device. The batch pages are moving to CredentialStore::Instance().For(key), with the key from DeviceListRows::CredentialKey. DeviceAccess::LogonDevice now takes the record together with a DeviceCredential, so this page should follow the same pattern. AddDeviceToTree keeps only the user name in work.userName, probably for display and for other code that reads it. The password stays in the store and no longer sits in the logon record. With that, CopyFixed has no remaining caller here. The other copies go through CopyTextCut directly, which probably has an array overload that takes a QByteArray; I should confirm that before relying on it.

Login becomes a thin call to a new LoginItem(QTreeWidgetItem*), so a retry can log in a particular item instead of whatever is current in the tree. LoginItem reads the device's credential once. If credential.TooLongTextId() is non-zero, it warns with that text and returns without attempting a logon. This replaces the silent truncation, and the user at least learns why nothing happened. The ONVIF path passes credential.userName and credential.password to the target. The other path hands the credential to LogonDevice. I prefer one lookup and one length check up front over checking errno == EMSGSIZE after the call, as the batch pages do, because an interactive page can stop before anything reaches the device.

In OnLogonNotify I treat kStateLoginFailed the same way for every device. I take the reason text from DeviceEvents::RefusalTextId(reason), add it to the login log entry, and when DeviceEvents::IsWrongCredentials(detail, reason) holds, I offer the prompter for that device's key. The retry callback captures logonId and calls LoginItem(FindDeviceItem(logonId)). This is an edge case: the device may be gone by the time the user answers, and then FindDeviceItem may return null. LoginItem's RecordOf check has to cope with a null item, which I still need to confirm. All other states keep the old three-way log entry. The ONVIF message box and the tooltip suffix go away, and the prompter takes their place.

Besides that, the CredentialPrompter has to be created in the constructor, owned by the page. The header needs the prompter member and the LoginItem declaration. The includes change: DeviceListRows comes in, and DeviceCredentials and DeviceResultWords go out. CredentialStore and CredentialPrompter probably reach this file through the header, which I should check. Other users of DeviceCredentials and of the logon record's password field across the project still need a look, so that none of them expects the password there.

A test should check several things. A device with its own stored credential logs in with it and not a global one. An over-long credential produces the warning and no logon attempt. work.password is not filled in by AddDeviceToTree. A refusal for wrong credentials logs the reason and offers the prompt, and accepting the prompt retries that same device. Any other refusal logs the reason without prompting. Logged-in and logging-in states still log as before.